In capture mode, two kinds of plug-in come out wrong. The first kind starts its own drawing thread in Init. The capture does not always recognise these as drawing on their own thread: when that thread presents quickly, the run can close as "frames follow Render". It should always report that its frames follow the plug-in's own thread and are not reproducible. The second kind draws with Direct3D or OpenGL into a child window that Wine cannot read back. Today these yield black frames or a vague "shows no window" failure. They should fail with a message that names the real cause and writes no frames.

Today `Capture` starts with `ownThread_` false and can only infer a thread of the plug-in's own from timing during the run. A thread that presents as soon as Render signals it can finish before the frame is read, so it looks the same as a Render that draws. That is why the kinds test skips the closing-line check for own-thread modules. The fix is to look rather than guess. I will count the process's threads with a Toolhelp snapshot just before Init, keeping the count as `threadsBeforeInit` in `HostSession`. This only happens when `session.frameClock` is set, which probably means capture mode; that needs a check. When capture begins I count again. More threads than before means the module started one, and that sets `ownThread_` at construction. A thread spawned by Wine or a runtime during Init would count as well. I accept that, since leaning toward "not reproducible" is the honest direction.

For the readback, `WindowReader::Read` currently tries the window, then its root, then the screen. For a GL or D3D child it falls through to the root, which gives black pixels. I will read the window's own DC first. If that BitBlt fails and `GetPixelFormat` on the DC is nonzero, I will record `drawnWith3d_` and return false without touching the fallbacks. `DrawnWith3d()` exposes the flag, and `Capture::Read` turns it into a specific Fail message saying that no frames are written rather than black ones. The generic message stays for the case where no window is found. The flag is cleared on each read that reaches the window, so one failure does not carry over.

`ProcessThreadCount` has to be declared in the capture header so that module setup can call it. The test should now require that own-thread kinds close with "frames follow the plug-in's own thread: not reproducible" and that the others close with "frames follow Render", with no exemption.